Reports built from the JSON definitions have two layout gaps. First, a text like "{rvdsDadosGer.MES} / {rvdsDadosGer.EXERCICIO}" or "CNPJ {rvdsDadosGer.CGC}" prints its fixed text even when the values are blank, leaving stray labels and dangling slashes. Authors need a way to mark parts of a text that drop out when their values are empty, with joining text that prints only between parts that actually print. Second, the closing block after the table can end up alone on the last page. A definition should be able to say how many of the table's last rows stay on the page with it, given as a whole number of rows.

Today the definition parser turns a text into pieces: literals, field references, page and row-count markers. Only "{" and "}" are special, and each can be escaped by doubling. Evaluation concatenates everything, so a blank field disappears but the text around it stays. Nothing in the template marks where one part ends and the next begins, so the renderer can't know which literal belongs to which value. On the band side, the summary accepts only "height", "elements", "onFirstPage" and "atBottom", and checkKeys rejects anything else. So there is currently no way to say the closing block should take rows with it.

For the text, I am adding square-bracket separators. "[ / ]" becomes a Separator piece that splits the template into parts. This keeps the markup inside the text string the author already writes. The alternative would be a separate structured list of parts in the JSON, which would be heavier and would not fit the existing single-text elements. "]" and "[" escape by doubling, like braces, so I'm folding that check into one small "doubled" helper used for all four characters. An unclosed "[" throws "unclosed \"[\"". A separator containing "{" or "[" throws a "holds more than text" error quoting the separator, which keeps separators pure text and the grammar simple. Before adding the separator piece, any pending literal is flushed. A hasSeparators() query on TextTemplate lets evaluation keep today's behaviour for texts without brackets. The header comment should spell out the rule: a part whose references are all blank is left out, and the first separator between two printing parts joins them.

For the band, I'm adding "keepWithRows" to the allowed keys and reading it with number() and a default of 1. It must be non-negative and equal to its floor, otherwise it fails with "\"keepWithRows\" in … is not a whole number of rows". That exact message is what a test checks for 1.5. Including <cmath> gives me std::floor. A negative or fractional count has no sensible meaning, so rejecting it at parse time beats clamping it silently.

Elsewhere, Band needs a keepWithRows member, and TextPiece::Kind needs Separator. The layout engine must measure the summary band and pass its height and the keep count into layoutTable. eval must be rewritten to build parts. Page, Pages and Count never count as blank. A part is dropped only when it has references and all of them trim to empty.

Tests should pin down three parse errors: a fractional keep count, an unclosed separator, and a reference inside a separator. The row test should check that across varying book lengths, the official report's closing text never sits on a page without table rows. That report keeps two.